Every in-process X11 test program carries its own copy of the same main(): start a private Xvfb, point DISPLAY and the xcb platform at it, create the QApplication, set the C numeric locale, and run gtest. These copies will drift apart. All test mains should share one startup routine instead.

Right now this test's main() builds an xtest::XServer and exits with "Xvfb did not start" if it fails. Otherwise it stores the server in g_x, exports DISPLAY and QT_QPA_PLATFORM=xcb, constructs the QApplication, forces LC_NUMERIC to "C", and runs gtest. The other in-process test has an identical body, and the next such test would probably copy it again. If one copy ever loses the locale call or the platform variable, that suite can fail in ways unrelated to what it tests.

I'll move the sequence into a helper in x11/in_process_main.h, RunTestsOnPrivateServer(argc, argv, g_x), and make each main a one-line call to it. The helper takes g_x by reference so it can publish the server pointer before any test runs. The server must also outlive RUN_ALL_TESTS, which is why it lives in the helper's frame. The helper needs to keep the startup-failure exit and the exact order of setup steps, and the comment about message boxes sharing the server stays above this test's main.